Module callers set the adapter's pool configuration and its "keep the FIFO split at reset" flag under different names, AdlSetPoolSettings and AdlSetKeepPacketBufferFlag, than the library exports. Today only AdlSetPoolsetConfiguration and AdlSetKeepFifoSize exist, so code written against the other names does not link. Both names should be available and behave identically: the same stored values, the same return values, and the same rejection of a null argument or an invalid handle. This matters because callers should not have to be rewritten, and the two names must never drift apart.

Today AdlSetPoolsetConfiguration copies the caller's pool configuration into handle_.PoolConfiguration and returns ADL_SUCCESS. It returns 1 when the configuration pointer is null or the handle is not one the library knows. AdlSetKeepFifoSize stores the flag in SkipFifoSplitAtReset and hands back the handle pointer it was given, or nullptr when given nullptr. The PoolAndFifoSettings test checks only these two names. It looks at PoolCount and Value but never at the Enabled field, even though the first member of the {1, 4, 9} initialiser is presumably that field.

I want the second pair of names to be thin forwarders: AdlSetPoolSettings calls AdlSetPoolsetConfiguration, and AdlSetKeepPacketBufferFlag calls AdlSetKeepFifoSize. Copying the validation and storing logic into new bodies would give two places that can diverge, and the whole point is that the names mean the same thing. The header gets the two declarations next to the originals, with a note that these are the names the modules' callers use.

The forwarding only compiles cleanly if AdlPoolSettings is the same type as AdlPoolConfiguration. It probably is an alias, and I still need to confirm that in the header, where the 12-byte static_assert on AdlPoolConfiguration already stands. The test depends on this too, since one function-pointer type has to hold both setters.

In the test I will loop over a small table of name pairs, each with a SCOPED_TRACE, and reset PoolConfiguration and SkipFifoSplitAtReset before each pass. Without the reset, a pass for the second names could succeed only because the first pass already stored the values. Each pass should pin down that Enabled, PoolCount and Value are stored, and that null settings and the stranger handle both yield 1. It should also check that the keep flag returns the handle and sets SkipFifoSplitAtReset to 1, and that a null handle gives back nullptr. A short comment will say that each setting has two names and both store it.